The texts returned by ek_status_string are too terse to put in front of a user. They read like the names of the codes: "stream error", "end of stream", "buffer too small or input ended early", "invalid or corrupt data". Programs print these texts in their error messages. Someone whose gzip file is damaged or cut short cannot tell from the message what went wrong. Each status text should say what happened, in terms the person running the program understands. This matters most for corrupt data, checksum mismatches and truncated files. The header documentation and the tests should describe and pin down this behaviour.

Today kStatusTexts pairs each code from include/ek/ek_base.h, plus zlib's -2 stream-state error, with a short label. Most labels restate the code's name. EK_STREAM_ERROR reads "stream error" and EK_END_OF_STREAM reads "end of stream". EK_BUF_ERROR reads "buffer too small or input ended early", which hides the common case of a truncated gzip file. EK_DATA_ERROR reads "invalid or corrupt data" and says nothing about a checksum mismatch, though that is one way the deflate stream probably reports bad data. These strings end up in user-facing error messages, so they fail the person who actually sees them.

I'll rewrite each text to describe the situation rather than the code. Where a code covers several situations, the text names the ones that matter. EK_STREAM_ERROR covers a stream that is not open or cannot do the operation, as well as a failed copy between streams. EK_PARAM_ERROR is also raised when a stream cannot do something. That fits the gzindex setter, which returns it for the spacing set while open. EK_EXIST_ERROR gets a list of what may be missing or may not match. For the -2 code I'll mark it as an internal fault, so users don't hunt for a problem in their own input. Where it helps, texts hint at a likely cause, such as "disk full?" for short writes and "data may be missing" for an unclean close. A separate mapping per caller or a longer description API would be heavier, and the table lookup already works. Only the strings change. "success" stays as it is.

Each string must stay distinct from the others, because an existing test checks that every code has its own text. Unknown numbers must keep the generic fallback. I'll tighten that test to expect the literal "unknown status" rather than comparing against another unknown code, which I should confirm is the actual fallback string. The longer texts must not collide with one another. The header comment for ek_status_string should now say the text is written for the person running the program and give the data-error text as an example. While I'm in the headers, I should fix the doc comments for the pgz and gzindex setters so their error-code descriptions stay accurate.

A new test should pin down the two texts a reader of damaged gzip data meets most. EK_DATA_ERROR must mention "corrupt" and "checksum". EK_BUF_ERROR must mention "truncated". EK_OK must still read exactly "success".